Refreshing the folder tree is slow on folders with many subfolders, especially on network drives. A checking refresh looks up every loaded child on disk one at a time, then lists the same folder again to find new subfolders, and each child separately asks the disk whether it has subfolders of its own. A folder with hundreds of children costs hundreds of round trips. The refresh should read each loaded folder about once, and give exactly the same tree as now: removed folders disappear, new ones appear in sorted order, and expand buttons appear or vanish correctly.

Today SyncBranch recurses into itself for every child. At each node it calls HasSubfolder(path) at most once: either to give a childless leaf its expand placeholder back, or in a checking walk to drop the placeholder from a collapsed node whose subfolders are gone. For a loaded node in a checking walk, it calls platform::findEntry on every child's full path to see whether the child still exists. Then addSubfolders opens its own FindFile over path plus "*.*" to collect directory names that are not yet present, and builds a fresh SubfolderProbe for the new items. So one loaded folder with N children costs N single lookups, one full listing, and up to N independent HasSubfolder probes, at most one in each child's recursion. The listing and the lookups answer the same question twice.

My plan is to keep SyncBranch as the public entry point, since it still resolves the node it is given, and move the per-node work into a private syncNode that takes the parent's SubfolderProbe. The root of a walk gets no parent probe and uses HasSubfolder(path) as before. Every child is asked through its parent's probe by its label, so the probe built for one folder serves all of that folder's children. That probe is created only when the node has real loaded children or has something to fill. The same probe is handed to addSubfolders, so it stops building its own. The directory read itself goes into a small FolderListing helper. It records every entry name, and separately the names that are directories, so one enumeration gives both the existence test and the candidates to add. The test-side isNodeConsistent also hand-rolls that same enumeration, so it should read through the helper too. The folder list is then turned into a set there. I hold the listing in a lazily filled optional, so a non-checking walk over an unmarked node never reads the listing.

I considered just dropping findEntry and trusting the listing. But the enumeration can end early if find.next fails partway through, and a child's label may not be a plain on-disk name. Deleting a node on that basis would be wrong. So the listing only speeds up the common case: a name found in entries is kept at once, and only a missing name falls back to findEntry. Entries include files as well as folders. That matches the old behaviour, where findEntry would also succeed for a file of the same name.

Other edge cases: the membership test is an exact string match. A case-only mismatch therefore falls through to findEntry, as before, rather than deleting the node. addSubfolders keeps its exact present-set comparison against labels, sorts with labelLessThan, and inserts through insertSorted. A marked node (update placeholder) still loses the placeholder and is filled with every folder when check is off. The old explicit find.close() goes away; the helper's FindFile is presumably closed when it goes out of scope, but that still needs a look.

HasChildNamed has become dead weight, since the set in addSubfolders replaced its per-name walk. I'll remove it from the class declaration and the implementation, after checking that nothing else in the project calls it. The header gains the syncNode declaration and the new addSubfolders signature, which takes the folder list and a probe instead of a path. The includes shift to the listing header and optional.

Tests should pin down the results: a deleted folder disappears; a new folder appears in sorted position; a leaf that gains a subfolder gets an expand placeholder; a collapsed node whose subfolders vanish loses its placeholder; and a child whose label is missing from the listing but found by findEntry survives. After each case isConsistent should still hold. If the find layer can be counted, a test should also confirm that a checking walk enumerates each loaded folder once.